Qt's built-in texts are always in English, even on a non-English system. This covers standard dialog buttons, key names and similar strings. They should follow the system language, so the application doesn't mix the user's language with English in its own windows.

In Main, the code sets the engine host and the default application font, then reads the "Language" registry value to pick the application's own language library. Nothing loads Qt's translation catalogs, so every string that Qt supplies itself falls back to English. That includes the labels on standard buttons and the names of keys. The application's own translation path through the language library doesn't reach those strings.

I'll add a small platform helper, InstallQtTranslations, in its own header next to the other platform modules. I'll call it with QLocale::system() right after the font setup, before the registry lookup, so Qt dialogs are already localized when the liability window or others open. I'm using the system locale rather than the registry "Language" setting because it is about what the user's desktop speaks. Tying it to the library choice can probably come later. If no catalog exists for that locale, the helper should quietly keep English. A test should check that loading for a known locale such as German gives a translated Cancel and that an unknown locale does no harm.